The message shown when a build sheet has nothing to save or print comes from a single fixed string. The other ways a build can turn out empty need their own wording, so the "no rows" message should come from one shared place that covers all of these cases. The tests should also check that the classes table window offers its own Print action.

Today `sheetDocument` returns `kNothingToCopyText` when the level progression does not finish or `buildText` gives no rows. The test `refusedWriteLeavesTheOldFile` compares the result of saving "none.pdf" against that same constant. I want the empty-build wording to come from one function that is keyed by the reason, `emptyBuildText(EmptyBuildUse::NoRows)`, declared in `build_refusal.h`. Then the print, save and copy paths can share the text and still tell the cases apart. I could keep the constant and add more constants beside it, but that scatters the wording again. So I make the sheet document ask for the `NoRows` text, and the test compares against the same call, turned from a std::string into a QString. If the test kept the old constant, it could drift from what users actually see.

Whether `kNothingToCopyText` still has other users needs a look before I remove it. In `tableWindowPrintsInTheOrderShown` I am also pinning down that the `ClassesWindow` carries its own `printTable` action. The test already checks that the main window's `Menu_Print` is absent there, so printing in that window has to come from its own action.